In the command dialogs, pressing Tab inside the multi-line message field does not move to the next control the way it does in every other field. Keyboard users get stuck in the memo and cannot reach the other controls without the mouse. Tab and Shift+Tab should move focus in and out of the memo, like everywhere else in the dialog.

TFixedMemo is a QTextEdit that wraps at a fixed pixel width and refuses input that would need another line. It already treats Ctrl+Return as OK and Escape as Cancel, but Tab goes through QTextEdit's default handling. That default probably means the key is taken as text input, so it is either typed into the memo or dropped by the line limit, and focus never leaves. The simplest fix is to call setTabChangesFocus(true) in the constructor. That hands Tab and Shift+Tab back to the normal focus chain, so there is no need to write my own key handling. A literal tab in a short fixed-width message is not useful, so I lose nothing by giving it up. I also update the header comment so it says Tab moves to the next control.

The test opens command 10110 on Map and types "Hi" into FixedMemo1. Then it presses Tab and checks that the memo has lost focus. It presses Shift+Tab on whatever widget now has focus and checks that the memo has focus again. It types "!", clicks ButtonOk and expects the script line 0 10110 "Hi!" []. That proves no tab character got into the text and that the typed text survived the round trip. The existing Ctrl+Return, Escape and double-click checks stay as they are.